A timer's OnTimer handler cannot safely free or release its own timer, or replace the handler. With SyncEvent off, the worker reads the handler while the GUI thread may be swapping it, and a handler that deletes its timer mid-tick leaves the timer touching freed state. Handlers should be free to do any of these without crashes or races.

Today onTimer_ is a plain TTimerEvent. FireTimer checks it and calls it in place. A handler that assigns a new handler overwrites the std::function it is running inside. A handler that frees the timer destroys the object FireTimer still belongs to. With SyncEvent false the worker reads onTimer_ while SetOnTimer writes it on the GUI thread, which is a data race.

I'll store the handler as an atomic shared_ptr to a const function. FireTimer then loads it into a local copy that keeps it alive until the call returns. OnTimer returns a copy instead of a reference, so the header changes its signature, and both accessors move out of line. The destructor currently clears the handler before ReleaseTimer. It has to release first, because the worker may be mid-call. It also needs a destroying_ flag so that handlers run during ReleaseTimer's waits allocate nothing anew. ReleaseTimer should detach its members before waiting. Tests should cover a handler that frees its own timer and one that swaps the handler, under both sync modes.